Taking a process snapshot on Linux costs too much. For every process we open and read its stat file, and for every process that is not a kernel thread we also read its cmdline, all to build a ps -ax style line. Most searches only look for an application's path or name, which the command line alone answers. A snapshot should cost about one file per process, and the rest should be read only when a search really needs it. FirstMatch must still find exactly what it finds on the full lines today, including "[name]" entries.

Today TakeSystemProcessSnapshot lists the numeric entries of /proc. For each pid it calls ProcessLine, which reads and parses stat for the name, state, terminal, group, nice, threads and CPU ticks. Unless the kernel-thread flag is set, it also reads cmdline. It then formats the head with "%5ld %-8s %-5s %3lu:%02lu " and appends the command, or "[name]" when there are no arguments. Every line is built before any search runs, so an ordinary process costs two files. On top of that, ReadProcFile keeps reading until read returns 0, which adds one system call per file.

The cost is mostly wasted. A pattern like "Serato DJ Pro.app/Contents/MacOS/Serato DJ Pro" can only match inside the command. So I will split ProcessLine into ReadHead, which does the stat part, and ReadCommand, which does the cmdline part. The snapshot will hold a pid and its command text, and will build the whole line only on request. That request goes through a LineMaker closure handed to a LazyProcessLines snapshot. The closure outlives the function, so the /proc DIR moves from a unique_ptr to a shared_ptr with the same DirCloser and is captured by value. CommandText now returns an empty string for a process without arguments, and the brackets move into Line, because the name is only known from stat.

A search has to know when the command alone is enough. The leading literal of a pattern (LeadingLiteral) only works as a filter if that text cannot begin inside the head. Otherwise a match that starts in the pid, tty, status or time column would be missed. HeadMayHold answers this with a small state machine over exactly what ReadHead writes: blanks and digits for the pid, "?", "pts/N" or "ttyN" for the terminal, a state character followed by flags from "<Nsl+", then minutes, a colon, two digits of seconds and a final blank. I start from every state, since the literal can begin anywhere in the head. If some path reaches the end of the head, the rest of the literal may lie in the command, so the answer is yes. If no state survives, the answer is no. The state machine must stay in step with the format string, so I am leaving a comment next to the snprintf.

Kernel threads would turn the lazy path upside down, because their cmdline is empty and their line needs stat anyway. For them, reading stat first and skipping cmdline is cheaper. I will read 2/task/2/children, the children of kthreadd, sort them, and binary-search each pid. For those pids I read the head first, read the command only if the flag says the process is not really a kernel thread, and store the finished line. The hint only changes the order of reads, and a missing children file just leaves the list empty. Zombies and other processes without arguments still get an empty command, so their "[name]" line is built lazily.

Processes can exit between the two reads. ReadCommand and ReadHead return false, the process is skipped at snapshot time, and the line maker returns nullopt later. The ReadProcFile change treats any read shorter than the buffer as end of file. A full-buffer read continues, EINTR retries, and any other error fails.

Tests should cover HeadMayHold on fragments that fall inside the head, such as " 1234 ", "pts/3 ", "Ssl+ " and "0:02 /Applications", and on fragments that cannot, such as "Serato DJ Pro", "/Applications" and "Ss0". They should also show that the lazy snapshot finds what whole lines find, including bracketed entries, while counting how many lines actually get built.